Two benchmark sources each carry their own private copy of the same process-measurement helpers. The helpers run a command in a child process, time it, read its peak memory, and take the median of a set of timings. The copies have already drifted apart: one median returns 0 for an empty list and the other indexes the list unchecked. The wanted outcome is one shared implementation that both benchmarks use, so fixes and behaviour stay the same everywhere and later benchmarks do not copy the code a third time.

In this benchmark file, an anonymous namespace defines a Measure struct with seconds, peakKb and ok, plus runProcess and median. runProcess builds an argv, forks and calls execvp. If exec fails the child exits with 127. The parent waits with wait4, taking the elapsed time from steady_clock and peak memory from ru_maxrss. ok is set only on a normal exit with status 0. The copy-yardstick source has a nearly identical set, with run in place of runProcess. Its median guards the empty case and returns 0, while this file's median indexes values[size/2] directly. That difference is the drift I want to remove.

I am moving all of this into a shared bench header, BenchProcess.h, under a bench namespace. This file then brings in bench::Measure, bench::median and bench::runProcess with using-declarations, so every call site keeps its current name. In the yardstick file, run becomes runProcess to match. I prefer a shared header to having one benchmark include the other's internals, because the yardstick code is its own module and should not have to expose its helpers. The shared median should keep the empty-list guard returning 0, since that is the stricter of the two existing versions. It probably also needs a close look for any caller here that depends on a non-empty list.

The includes this file no longer needs, such as sys/resource.h, sys/wait.h and algorithm, still need a look before I remove them. Other code here may still use them, for example the memory-mode section. I also need to check that the new header gets installed or added to the build. A small test should pin down three things: a successful command reports ok with a positive time; a missing program reports not ok, since the child exits with 127; and median returns the middle element for odd counts and 0 for an empty list.